When a user gives an option the tool doesn't know, it prints the whole usage text and version to standard error. It never says which option was wrong. The error should name each unknown option and follow with just the short usage line, so a typo is easy to spot.

Right now ReadArguments keeps only a single `unknown` flag for any argument that starts with '-' before "--". AnswerArguments gets only the action, so all it can do is write the usage line, the usage text and the version to standard error, with status 2. The offending arguments are gone by then. I'll make Request hold every unknown option in order and pass the whole Request to AnswerArguments instead of just the action. The caller in main changes to match. For the unknown case, each option gets an "unknown option '…'" line through ShowError, then only kUsageLine goes to standard error. Status stays 2, and help and version keep their current output with status 0.

Help and version still win over unknown options. That is because the action precedence in ReadArguments doesn't change, so the collected list is just ignored in those cases. Arguments after "--" are paths and never count as options. Tests should check that two unknown options are each named in the order given, that the full usage text no longer appears on error, that the status is 2, and that "-h" together with a bogus option still prints help with status 0. I should probably also check how ShowError formats its text on each platform.